Transfers currently go through Qt's network access manager. One manager is shared by every transfer in the process, and its reply object decides status, errors and body length for us. We want each GET to be done by our own code instead. It should speak HTTP/1.1 on a plain or TLS socket and follow redirects one hop at a time. It should reuse an idle kept-alive connection to the same scheme, host and port when one is available. The outcome we need is that results, errors and body-completeness checks stay the same, while we control connection reuse and how much unread data a connection holds.

Right now the transfer keeps a single QNetworkReply from a process-wide QNetworkAccessManager. That manager is created lazily with the application object as parent and with no proxy. The HTTP status comes from the reply's status-code attribute. Failure comes from the reply's error code and errorString. Body completeness comes from helpers that read the content length and encoding headers off the reply. Redirects are handled by followRedirect and the metaDataChanged, readyRead and finished slots. Connection reuse is whatever the manager decides to do. The manager is probably used from whatever thread calls it, even though it is parented to the application object. I can't tell which connection was reused, and I can't bound per-connection buffering beyond readBufferSize.

My plan is to move connection handling into a small pool keyed by an Origin (scheme, lowercased host, port with the default filled in). The pool hands out kept sockets, newest first, only on the application thread, and drops stale or idle ones. Everything else gets a fresh QTcpSocket or QSslSocket with no proxy. The transfer then owns the hop state itself: the hop URL, its origin, the request bytes, the socket, whether it was reused, a response parser, the parsed status, the content length and encoding, and a connection-failure flag with its error text. The reply's error enum turns into that flag, so replyStatus takes a bool. The request head is built by a shared helper in the rules file, and cookies from the per-transfer jar are serialized for its Cookie header in the transfer's own file.

The awkward cases are mostly about reused connections. The server may have closed a kept socket just before we write, so openConnection takes allowKept and a failure on a reused socket should retry once on a fresh one. A connection should go back to the pool only when the response ended cleanly. The destructor, an abort and a failure must release the connection without keeping it. A redirect to another origin must not reuse the current socket. A head split across reads has to be taken exactly once.

Tests should pin down a few things. replyStatus has to map the bool and status codes the same way as before. The request head needs the right target for an empty path or a query-only URL, bracketed IPv6 hosts, and a port only when it isn't the default. A truncated body must still produce the "body ended after" message. A second transfer to the same origin should reuse the kept connection.